The UTF-8 byte order mark is spelled out separately in several places: the key-file answer check, the UTF-8 page detection, and the XML root-element search, which even hardcodes the length 3. There should be one shared definition, so every reader of outside text skips it identically.

Today `JudgeKeyFileAnswer` keeps its own file-local `kUtf8ByteOrderMark` and tests for it with a `substr(0, size) ==` comparison before trimming the body. The page-detection code has its own `kByteOrderMark`, and `RootElement` compares against a literal and the number 3. I will define a single `inline constexpr std::string_view kUtf8ByteOrderMark` in the code-page header, next to `kUtf8Declaration`, because that header is already where UTF-8 conventions live.

Each site will test with `starts_with`, and the two that read past it will skip `kUtf8ByteOrderMark.size()` bytes. The local constant here must go, not just fall out of use: it sits in an anonymous namespace inside the same enclosing namespace, so it would probably make the unqualified name ambiguous. This file also needs the header included, which still needs a check.

Behaviour should not change. A body shorter than three bytes fails `starts_with`, just as it failed the substr comparison. A test should cover these key-file answer bodies:
- one with a BOM before whitespace-padded text, judged exactly as the same body without it;
- one with only part of a BOM;
- one that is empty.